The localization scope reads the system's languages only once, when it is constructed. If the user changes the system language while the app runs, screens with no language preference keep showing the old language. Such screens should follow the new system languages without a restart.

Right now LocalizationScope fills m_systemLanguages from QLocale::system().uiLanguages() in its constructor and calls resolve(). After that the only way to change the list is for a caller to use setSystemLanguages(). Nothing reacts when the platform's locale changes. Qt reports that change to the application object as a QEvent::LocaleChange. So I install the scope as an event filter on QCoreApplication::instance(), guarded in case there is no application yet. On that event I call setSystemLanguages() with a fresh uiLanguages() and then return to the base eventFilter, which does not swallow the event. I only check that the watched object is the application, because LocaleChange also reaches widgets.

resolve() already gives the preferred language priority, so a set preference stays in force. I expect it to emit localeChanged only when the result actually changes, but that needs a check. The header needs a protected override and an updated constructor comment. A test should send LocaleChange to the app after forcing the system languages to something else. It should then check that locale() equals resolveLocale(std::nullopt, the system uiLanguages()), and that the signal count matches whether the result differs.